When `run` starts, the proxy ignores its configuration file for logging. It always logs into the logs directory given on the command line, at info level, with hex dump off. The LogsDir, LogLevel and hex-dump settings in the ini file in the configuration folder should take effect at startup. An unreadable configuration should end with a clear message on stderr.

Right now proxyRun builds the ini path and then calls chooseLogsDirectory(logsDir, logsDir). The command-line directory is passed as both the preferred and the fallback choice. Hex dump is hard-coded to false and the level to kLevelInfo, so the configuration file has no effect on logging. I want to load ProxyConfig from iniPath before the logger is initialised. Its getLogsPath becomes the preferred directory, with the command-line logsDir kept as the fallback. Hex dump and level come from getHexDumpEnable and toLogLevel(getLogLevel). No log directory is known yet at this point, so the default LogsDir passed to ProxyConfig has to be an empty string. The logger isn't up yet either, so a ProxyConfigError is printed to stderr and the process exits with status 1. That matches how the existing Init failure is reported.

Tests should check several cases. An empty configuration folder gets a defaults file with an empty LogsDir. A configured LogsDir that doesn't exist is created and used, and the command-line directory is not created. A partial ini is completed while its values are kept. An unusable configured directory falls back to the command-line one.